When saving or loading script state fails on an engine object, the error message only says something like "object 7 of 10 (instance)". That gives no hint which object broke. The message should also give the instance's script class and, where the engine has one, the object's script name. Then a broken save or load can be traced to the object at fault without guessing.

Today ScriptStateFile::save and restore hand the stream and reference table to sq_savestate and sq_restorestate and do nothing else. When a failure occurs, the library's objectName gives only the object's position and its type name. The library can find an instance's class name through the table's root-class lookup, but only the host knows an engine object's name. So the library side gains a per-table label callback, and ClassTypeBase gains a virtual objectName that returns getName() for CObject-derived types and an empty string otherwise. In this file I set the callback on the table before each save and restore. I set it per operation rather than once globally because the label lives on the reference table.

The callback pushes the instance under a StackGuard so the VM stack is left as it was. It reads the type tag and the instance user pointer, and maps the tag back with ClassTypeBase::fromTag. If there is no tag or no pointer, it returns an empty string, and the message then leaves the name out. I should check that every bound class's tag really is a ClassTypeBase, because script-defined classes carry no tag. A test should force a save failure on a named engine object and check that the message includes the class and the quoted name. A second test should cover an untagged script instance and check that it still produces a sensible message.